Logger start times and sample times, and the number texts beside them, depend on the machine they run on. Near a daylight-saving change, such as Berlin's repeated or skipped hour or São Paulo's missing midnight, a decoded time can move by an hour or come out invalid. Number texts follow whatever the system locale does, which can add group separators or non-Latin digits. The logger and the real-time view also turn date-times into day counts by different rules. A recorded clock reading should give the same day count, date, time and number text in every time zone and locale.

Today the record decoder keeps its own conversion helpers. It has a day zero of 30 December 1899. `dateTimeToDays` counts days from that zero to `t.date()` and adds the fraction of the day. `daysToDateTime` builds a `QDateTime` at local midnight of the whole day and then calls `addMSecs` for the rest. The real-time code has a second pair, `toDays` and `fromDays`, with its own `kDayZero` and `kMsPerDay`. That `toDays` first calls `toLocalTime()`, which the logger version does not, so the two can disagree for the same input. Number texts come from a local `fixed`, which turns a negative zero into zero and then calls `QLocale().toString(v, 'f', decimals)` with the default locale.

The time-zone trouble is in the reverse conversion. Building a local `QDateTime` at midnight and adding milliseconds is arithmetic on real elapsed time, not on the clock reading. On a day when the clock jumps or repeats an hour, the result lands an hour off. Where midnight does not exist, as in São Paulo on 4 November 2018, the starting point itself is wrong. The meter records a wall-clock reading, so the day count should be that reading as it is, in every zone. The number trouble is similar. The default locale is free to insert grouping, and wide T2 values can reach four digits, so a text could probably pick up a thousands separator or digits the rest of the program cannot read back.

I want one conversion, not two copies made to agree. The decoder stops keeping its own day zero and helpers and calls the shared `toDays`. I give that function an overload that takes a `QDate` and a `QTime` directly, so `startTime` never builds a `QDateTime` that a time zone could reinterpret. Its fallback for an invalid stored date goes through the same function with `now`. The shared `fromDays` must build the date and time from the count without going through local-time arithmetic. The decoder's `fixed` gives way to a shared `formatFixed`. It must still print a flagged zero as "0.0", not "-0.0", and must write only ASCII digits, the minus sign and the locale's decimal separator.

The reverse conversion has edge cases. A count a hair below a whole day should round up to the next midnight and not leave 23:59:59.999 or an odd time. NaN, and counts so large that `llround` cannot hold them, should give an invalid `QDateTime` instead of overflowing. Dates before day zero, with a negative whole part, must still come back right. The real-time test that now compares date and time separately, not whole `QDateTime` values, suggests `fromDays` no longer promises a particular time spec.

Other code has to follow. Anything that called `dateTimeToDays` or `daysToDateTime` moves to `toDays` and `fromDays`. The logger tests change from comparing `QDateTime`s to comparing day counts with `EXPECT_DOUBLE_EQ`. The real-time source loses its private copies. Other callers probably exist in the meter and fill code, and they still need a look.

The tests should pin down several cases in more than one time zone: the Berlin repeated and skipped hours, São Paulo's missing midnight, an ordinary day, day zero and a date before it. Each case must give the same day count, date and time, and the same round trip through the table's date and time cells. In several locales, each sample text must hold only digits, a minus and that locale's decimal separator.